Format mishandles some specifiers. A negative width taken from the arguments with "*" is treated as no width at all, when it should align the text to the left at that width. Padding for numbers counts bytes, so thousands separators and currency signs that take several bytes in UTF-8 leave columns short. The general float format ("%g") pads its exponent to three digits, though it should read like "1,23E3". All three break column layouts and differ from the documented behaviour. The header comment should state the negative-width rule and the unpadded exponent.

Today Format is one long function. Two lambdas, nextArg and readNumber, serve a single loop that parses each specifier and converts its argument. readNumber returns -1 when no number is present. A "*" that takes an argument of -5 returns -5. The width code then sets every negative value to 0, so a starred width of -5 gives no padding at all, when it should give the value padded on the right to five characters. The index step has the same flaw. After a "*" it only steps argIndex back when the number it read is non-negative. A negative starred value that is not followed by ':' is therefore consumed, and the width step then reads the next argument as the width.

The root cause is that one int64 carries two meanings: "nothing written here" and "the argument said -1". I want readNumber to return std::optional<int64_t>, with nullopt meaning absent, and to report through a flag whether the value came from an argument. With that, the index step can step argIndex back whenever a star was consumed, whatever its sign. An index of the form "N:" with a negative value becomes InvalidFormat instead of slipping into the else branch. A negative width sets left alignment and takes the absolute value. Negating INT64_MIN would overflow, so a value below -kMaxWidth maps to kMaxWidth + 1, and the existing limit check then rejects it. A negative starred precision still becomes 0.

Patching the sentinel inside the existing lambdas would work, but the function is already hard to follow. I am splitting it into a small TFormatter class in the anonymous namespace. It holds format_, args_, fs_, argIndex_ and i_. ReadSpec produces a TFormatSpec with left, width, precision and the lower-cased type. Convert dispatches to Decimal, Hex and Float, and handles 'p' and 's' inline. Run keeps the literal text, the "%%" handling and the padding. kMaxWidth moves to namespace scope so ReadSpec can use it. The public Format becomes a one-line wrapper, and its signature does not change.

Padding currently uses CharCount only for 's' and byte size for everything else. 'n' and 'm' output can contain a no-break space as a thousands separator and a currency sign that is not ASCII, so right-aligned columns come out short. Since CharCount on ASCII equals the byte count, I can simply use CharCount for every type. For 'g' I pass 0 instead of 3 as the digits argument to FloatToStrF. The float tests now expect ffGeneral with digits 0 to give "1,23E3" and "1E2", so an unpadded exponent is what that setting produces. I am leaving the other types' defaults alone: 'e' keeps 15 and 3, 'f' and 'n' keep 2 decimals, and 'm' keeps CurrencyDecimals.

The header comment needs updating to say that a negative starred width aligns left, that widths and string precisions count characters, and that the general format does not pad its exponent. Other behaviour should stay as it is. Decimal and hex formatting, the vtUInt64 path, the zero padding to the precision, the pointer width, string truncation by characters, and NoArgument for a missing argument all move over unchanged.

Tests should pin down several cases. "%*d" with -5 and 42 should give the number followed by three blanks. "%*d" with a positive width should right-align. A "*:" index taken from a negative argument should raise EConvertError. A huge negative starred width should also raise EConvertError rather than overflow. "%.3g" of 1234.5 should give "1,23E3" under the ru settings. Finally, "%12n" and "%12m" on values that have separators should pad to twelve characters, not twelve bytes. Existing cases for "%%", "N:" indexes, string precision and missing arguments should keep passing.